The reconnect test reads the logic's reconnect schedule from the test thread without the frame lock. A try running on a worker writes that schedule, so the read is a data race. The test should read it under the same locking the game code requires.

In the test EnterServerTest.ADroppedMasterIsTriedAgainOnTheRunnerAndTheLoginRepeated, FramesUntil polls logic->Reconnecting() twice, once to wait for the tries to start after drop is set and once to wait for them to end. Reconnecting() reads m_reconnect.Active(). A try on the runner writes that schedule, so the bare read from the test thread is unsynchronized and could be flagged by a race detector or see stale state. The schedule belongs to the frame lock, like everything else a try touches, so I take a CSGuard on logic->FrameLock() around the read.

I'd rather wrap the read in one small lambda used by both waits than make Reconnecting() lock internally, since game code probably calls it with the lock already held. I also note in GameLogic that Reconnect()/Reconnecting() require the frame lock. The 8000 timeout and the checks on second_ids and relogin stay the same. Separately, ReconnectTest's TearDown should clear workers.jobs before resetting logic, so leftover jobs never run against a destroyed logic.